On POSIX systems, copying a file (for example moving a console log aside) gives the copy the time it was made, not the source's last-modified time. On Windows a copy keeps its source's time. Copies here should do the same, so a moved log is still dated by its game.

CopyFileOver opens the source and fstats it, but it keeps only the permission bits from that stat, which become newFileMode. It then hands ReplaceFileWith a writer that only runs CopyBytes into the new descriptor. Nothing carries the source's st_mtim across, so the target's modification time is whenever the bytes were written. The stat is already in hand, so the simplest fix is to capture st in the writer lambda. After CopyBytes succeeds, the lambda calls futimens on the same fd, passing UTIME_OMIT for the access time and the source's st_mtim for the modification time, and maps a failure to Failure(errno). Setting the time on the fd inside the writer means it applies to whatever file ReplaceFileWith produces. Setting it afterwards by path would add a second lookup.

The time has to be set after CopyBytes, because writing updates mtime. If ReplaceFileWith renames a temporary into place, the rename probably does not touch mtime, but I need to check how it commits. The test should cover three cases: a plain copy, a copy over an existing file, and CopyNew. In each, the source has a fixed past mtime, and ModifiedTime of the target should equal it exactly. That means the test file needs fcntl.h for AT_FDCWD.